The scene loader's relocation pass checks too little before following a damaged member's data. The object lists record, its arrays, counts and list entries can still send the loader outside its copy. Scenes without object lists must still load normally.

Today the header comment promises only that "everything the pass follows is checked first". During the pass a converted field carries bit 31 as a mark, which catches fields listed twice, and the base is added once per field at the end. That covers the relocation table itself. It does not cover how the object lists record is reached afterwards. So a member whose contents field, lists arrays or counts are bogus can still lead the loader to read past its copy.

I plan to state the checks exactly and enforce them. The table and every applied entry must lie inside the data. Each pointer field must sit on a word outside the table and point into the data. The lists record and its arrays must themselves have been relocated, their counts must fit, with at most 8 lights because the renderer has 8, and each entry must point at a whole record on a word.

I am choosing relocation-status checks over trusting raw offsets, because an unrelocated field would otherwise be read as an absolute pointer. The duplicate mark now means "converted twice", and that includes overlapping entries.

A null contents field is the edge case: it must load with nothing to convert there. Tests should cover a null contents scene, 9 lights, an unrelocated list array, a misaligned or straddling entry, and a double-listed field.